When a popup, dialog or other window closes, the keyboard focus can end up nowhere. Today the app re-activates the window the display server says holds focus only when the toolkit reports that no window is focused. If the toolkit's activation of a window arrives late, after that window is already hidden, the app is left thinking a hidden window is active, and nothing recovers. Focus should come back to the window the server considers focused in that case too, so typing keeps working.

Right now followServerFocus hooks focusWindowChanged and, only when the new focus window is null, queues activateTheServersWindow on a zero-delay timer, so the toolkit's own queued activations settle first. activateTheServersWindow returns early if any focus window exists. That misses a race. The server may hand focus on while the toolkit's activation for a window is still in flight, and that window may be hidden by the time the activation lands. The toolkit then reports a focus window that exists but is invisible. The null check passes it over, the early return in activateTheServersWindow trusts it, and focus is stuck on a hidden window.

I plan to treat "focus on a non-visible window" the same as "no focus." In the focusWindowChanged handler I ask the server when the new window is null or not visible, and in activateTheServersWindow I bail only when the focus window is visible. A second route also exists: the focused window can become hidden without any change in focus, so no focusWindowChanged fires. To catch it, I install an application-wide event filter that watches for Hide on a window object that is currently focusWindow. Since both routes may fire together, I put a guard flag around the timer so only one request is queued, and I clear the flag when the request runs. Tests should pin down two things: a hidden window that still holds toolkit focus leads to the server's window being activated, and a burst of triggers queues only one activation.